The X11 file browser, message box, edit box and popup menu layer each carry their own copy of the code that lays them over the root window, takes focus and input, and gives both back when they close. Any fix has to be made four times, and the copies can drift apart. One shared behaviour is wanted instead.

Today each overlay class derives straight from Control. Its attach() saves root.focusChild() into savedFocus_, sets parent to the root and makes itself the focus child. Each has its own detach(), nearly the same in all four. It releases the root's capture if the overlay holds it and resets the capture state. Three of the four then call invalidateAll(); the edit box does not. Finally it clears parent and gives focus back to savedFocus_, but only if that control is still one of the root's children. I will move this into a common X11Overlay base that provides showOver(root) and the detach path. Each class then derives from it, drops detach() and savedFocus_, and calls showOver from attach(). Class-specific setup stays in attach(): setFrame, lastPointer and layout. Doing it this way, rather than patching each copy, makes the four behave the same.

There are edge cases to keep. Detaching twice must stay harmless, and so must detaching when never attached. Focus must not go back to a child that has since been removed. The invalidateAll() on close must stay for the three that had it. I also need to check whether calling it for the edit box is acceptable. Callers of detach() elsewhere probably still compile, since the base supplies it, but I will check them. Tests should pin four things: focus comes back after close, a captured pointer is released, a double detach is a no-op, and a removed saved focus is not restored.